On the Direct3D row, subtraction-blended lines don't subtract everywhere they draw. A level line, or one whose far end is up or past its box of end points, gets the colour added instead of taken away on some pixels. Every drawn pixel should show the difference, at 16 and 32 bits.

Today DispatchInMaskSteps handles BlendMode 3 on the Direct3D row (when the target isn't DirectDraw-only) in three passes. It inverts the destination with a white G_D3D_DrawFillBox over the draw's rect, draws additively in mode 4, then inverts again. The boxes use the raw rect, so they miss pixels. A level line hands over an empty rectangle, a line drawn from the far corner hands its corners out of order, and a line's far end or a shape's right/bottom pixels lie just outside. On those pixels only the additive pass lands.

The mask code already widens and orders rectangles in DrawnRect. I'll split that into a shared TouchedRect that is not clipped to the mask buffer, and have DrawnRect clip it. Both fill boxes then use the touched box. Enlarging the boxes is harmless: a pixel inside the box that the draw never touches is inverted twice and comes back unchanged. The test draws a level, a vertical and a far-end-up line over 76685E with D03020 at both depths, and checks for 00383E at the ends and the middle of the level line, the ends of the vertical one and the far end of the last.